Several forms and the customer record code repeat the same "prepare a query, then bind each value positionally" loop. Some return early when prepare fails, others keep going. The binding step should live in one place so every caller behaves the same way and the copies stop drifting.

Right now this file's Exec helper prepares Condition.Sql, returns false if prepare fails, then calls addBindValue for each of Condition.Values and runs exec. TCustomerRecord has an almost identical private Prepared helper. The login log and login chart forms inline the loop differently: they carry an ok flag through prepare, bind the values even after a failed prepare, and only skip exec at the end. The outcome is probably the same, but having three forms of one idea invites more copies.

I'll move the prepare-and-bind step into a shared PrepareBound header that takes the query, the SQL and a QVariantList, returns false on prepare failure and true after binding. Exec itself then just joins PrepareBound and Query.exec() with &&. I'm keeping exec out of the helper on purpose: TCustomerRecord reads numRowsAffected and runs a follow-up last-insert-id query, and each caller reports its own error text. TCustomerRecord drops Prepared, and the two forms switch over, so none of them binds after a failed prepare any more. A test should check that a bad statement returns false with lastError set, and that the values bind in order.